The exchange history window reads every monthly index of the archive before it shows anything. On a till with years of exchanges it takes a long time to open, even though people nearly always want the most recent ones. The window should show the latest exchanges almost at once and keep reading older months in the background without freezing. It should say that it is still reading, and the result filter's choices should grow as more is read. Filtering and opening a record must keep working. The tests that cover the history need to follow the new reading order.

Today `clsHistorialIntercambios::Cargar` calls `archivo_.Listar()`, which gathers every exchange from every monthly index, oldest first. `Filtrar` then walks `todos_` backwards to return the newest first. The form rebuilds the result combo and filters in one go, so opening the window costs a full read of the archive. Two things make this slow. All the indexes are read up front, and each date parse does a local time conversion that asks the system for its time zone. The archive already keeps each exchange's events in the index of the month it was sent in. That means one month's index is complete on its own, and the list can be built a month at a time, newest month first.

I'm keeping `Cargar` as the reset. It clears `todos_` and takes the month list from the archive. A per-month step reads the newest month not yet read, appends its rows in reverse to `todos_`, and returns the rows that pass a filter. A second step drains every month that is left. `todos_` is now newest first, so `Filtrar` walks it forwards, and the comment on `Todos()` changes to match. The form loads months until the first screen is filled. It then uses zero-delay timers to read one more month per event-loop turn, so the window stays responsive. A status label and the growing result choices report how far it has got. I could have loaded on a worker thread, but the archive object is not built for that. Reading one month per turn is enough. Date parsing keeps one cached UTC offset, worked out again only when the day or the hour of the day read changes.

The tests have to change with the new order. Anything that expects the full list must first drain the remaining months. The oldest record used to be `Todos()[0]`; it is now the last element, index 2 of 3 in the missing-files test. One test should fix what reading one month gives: only December's two ids, newest first, with the archive still pending afterwards.